Every view in the optimization window repeats the same steps to switch to a new model: disconnect the old one, store the pointer, then connect signals. The copies drift apart, for example in how a deleted model is handled. Model binding should behave the same in every view and stay easy to maintain.

In VarSliderView::setModel I disconnect everything from the old m_model, assign the new pointer, and, when it is non-null, connect variableAdded to updateView and variableChanged to a lambda that queues the index in m_queue. VarTextView has the same block, and the status views, ButtonPanel, ErrorHistoryView and PanelView have a similar one with their own connections. Some of them also connect QObject::destroyed so they can reset to no model, and the others do not. Because each copy is written by hand, they have drifted.

I'm pulling the swap into one shared helper, bindViewToModel, in modelbinding.h. It takes the view, a reference to its m_model, the new model, and a callback that makes the view-specific connections. Views that need to drop a deleted model will pass an explicit option. This view passes no option, and I expect that to keep its current handling of a deleted model, but I still need to confirm the helper's default does that. Resetting m_selectedVariable and calling updateView stay after the binding. A test should check three things: after a swap, signals from the old model no longer reach the view; variableChanged on the new model adds to the queue; and setModel(nullptr) makes no connections.